When a media tool floods the tools page log, the window still stalls under Wine. A tick's log edit can take tens of milliseconds or more. One very long line costs tens of milliseconds by itself, a block of short lines costs several more, and every repaint of the log adds more on top. So the page stops answering while output pours in. The log should keep up with the tool in order, show the newest text, and leave the window responsive throughout, even with thousands of lines or very long lines.

Right now each tools timer tick drains the pipe and shows the oldest waiting lines in one edit, up to LOG_EDIT_CHARS and LOG_EDIT_LINES. Always at least one whole line goes, so one huge line is shown all at once. The log's own limit is LOG_MAX_LINES = 1000, trimmed LOG_TRIM_LINES = 250 at a time. Those are counted from the control's line count, which counts wrapped rows. The edit itself hides the log when it shows without the keyboard focus, and then repaints it at once every time.

The cost under Wine grows with the lines the log holds and with every wrapped row of the text added. So I want four changes. First, smaller edits: a few short lines, or a long line in parts of a few hundred characters. Second, fewer lines kept, LOG_MAX_LINES = 400 trimmed by LOG_TRIM_LINES = 100, counted as the tool printed them and not as wrapped rows. Third, a repaint only when due. Fourth, a second timer, LOG_TIMER_ID firing every LOG_TIMER_MS = 15, that shows one edit at a time. With that timer the backlog drains between the window's other messages rather than inside the 120 ms tools tick.

I could instead raise the per-tick budget or keep one edit per tick. But one edit per tick would take a long time to drain the backlog, and bigger edits are exactly what blocks the window. For this the header needs a few changes:
- end_output_batch no longer takes a drained count.
- A query is needed saying whether lines still wait, so the timer can stop and so the repaint can be deferred.
- A call is needed that paints the log if a paint is still owed, so the last edit is not left unpainted.

Edge cases:
- A split long line must never cut a surrogate pair.
- Trims must drop whole lines.
- The focused log stays shown, as before.

Tests should pin down three things. The order of the text must be preserved when a long line arrives in parts. The log must never exceed the line and character limits. Once the waiting lines run out, the log must be painted and the log timer stopped. The in-process flood benchmark should time each log message so these costs show.